The progression of a word across corpus parts loses a proper noun's capital when the table counts lemmas. The typed word is always lower-cased before lookup, so "Paris" finds nothing among lemmas that keep their capital. Lemma tables should match the word as written, and form tables should still match lower-cased.

Today formProgression lower-cases the typed form with the extended alphabet's lowerCased before looking it up in table.forms. That suits a table of forms, which holds them lower-cased whatever the letter rule. A lexical table can now count lemmas, though, and a lemma keeps a proper noun's capital. Lower-casing "Paris" then finds no entry, or finds the wrong one. I first look the form up exactly as typed. If that finds it, the progression keeps the form as written. Otherwise I fall back to the lower-cased lookup, so form tables behave as before. I could branch on table.ofLemmas instead, but trying the written form first also helps any table whose units are counted as written.

One edge case: in a lemma table a lower-case word that only exists capitalized still falls through to the lower-cased lookup, which is harmless. A test should pin down that a capitalized unit, such as "L" alongside "l", reports its own count rather than the lower-cased one's. It should also check that a capitalized typed form still finds its lower-cased entry in a form table.